OPTION BASE only accepts a literal 0 or 1 that is baked into the compiled code as a single byte. A program cannot write the base as an expression, such as a variable or arithmetic. The base should be evaluated at run time like any other numeric argument and rounded. A string should be a type mismatch, and any value other than 0 or 1 should be refused with a command error before anything changes. The bare CLEAR reset should also be callable on its own, so that CLR alone can do the same.

Today ExecuteOption reads a selector byte and, for OPTION BASE, a second byte, and treats anything above 1 as an internal error. The base is therefore fixed at compile time and cannot come from an expression. I am changing the encoding so OPTION BASE carries a compiled expression, read with ev.EvaluateNumber. I pass true as the last argument, which I take to mean rounding, so that a B of 0.6 gives base 1. If a stop is pending I return kOk early. The existing order of checks stays: mode error when no program is running, then kErrAlreadyDimensioned if arrays exist. Only after those do I check the value. Anything other than exactly 0 or 1 returns kErrCommandError without touching the base, and the value is then cast to uint8_t. OPTION EXPLICIT keeps its single byte and sets the flag.

The Session test helper must compile a base string instead of writing a byte, and the format comment must describe the expression. The tests should pin down these cases: "2", "-1", "1.5" and "B+2" are command errors; "\"1\"" is a type mismatch; a variable rounding to 1 is accepted. Separately, I am lifting the no-names body of ExecuteClear into ClearVariables, declared in the header. This lets CLR alone share it. It resets the scalars unless the ClearKeepsScalars setting says otherwise, then zeroes the arrays.